The job and the transcoder each decide on their own whether to tell the user that a sample rate cannot be written, and each builds the message itself. They must never disagree on when the notice appears or on its wording, so that rule should live in one place.

Today ConversionJob::sayRateChange and FFmpegTranscoder::chooseOutputRate both work out the asked rate: the chosen one when positive, else the source's. Both compare it with CodecTable::usableSampleRate, and both format the same "Fréquence de %1 Hz impossible en %2 : conversion à %3 Hz" text. Their conditions already differ slightly: the job skips a non-positive asked rate, while the transcoder does not check it. A later change to one copy would not reach the other. I am moving the decision and the text into one CodecTable function that takes the codec, the chosen rate and the source rate, and returns an empty string when nothing needs saying. Both callers then become thin: the job emits the notice if it is not empty, and the transcoder stores it in m_notice.

chooseOutputRate still returns usableSampleRate for the same asked rate. The codec name in the message now comes from the codec's codecName() instead of the request string, and I should check that it reads the same. The job still says nothing when no codec is found. Tests should cover these cases: a chosen rate the codec cannot take gives a notice; an unchosen rate with a fixed-rate codec (Opus) gives nothing; an unchosen source rate missing from AAC/MP3 gives a notice; a usable rate gives nothing; a zero source rate gives nothing.